Handing file contents from the page to the native side is painfully slow. `save_export` accepts its contents only as a JSON array of byte values 0–255, and an array like that takes seconds per megabyte. The command should also accept the same bytes as a single Base64 text, so that multi-megabyte exports stay fast. Existing callers that send arrays must keep working.

Separately, any unexpected failure inside a command should reach the page as an error text rather than a dead channel.

Today `Args::bytes` requires its key to be a JSON array. It checks each element is an unsigned number no greater than 255, then appends it. Anything else fails with "must be an array of byte values 0–255". Byte results going the other way are already Base64 text, so the input side is the slow half. I'll let `bytes` take a string as well, decode it with `decodeBase64`, and fail on a decode error with the same message used for array problems. I'll change that message to mention both forms and keep it in one constant so it can't drift. I'm keeping arrays rather than replacing them, so existing callers and tests stay valid. The desktop reply already encodes its byte results; moving it onto the shared `encodeBase64` keeps one codec on both sides of the channel. The header comments need updating to describe both argument forms.

In `runCommand`, only `ArgumentError` is caught today. I'll add a catch for `std::exception` that names the command in its failure text, so a throw from decoding or elsewhere doesn't kill the reply. Tests should pin down a few cases. Padded Base64 must round-trip to the exact bytes, including zero and high bytes. Malformed Base64 must fail with the argument's error text. An empty string probably decodes to empty contents. Arrays must still work, including rejecting 256.